The demo command refuses a bad -o in its own words, which do not match the other commands that write snapshots. `-o -` most likely gets a bare extension complaint rather than being told that a snapshot goes to a file. All snapshot-writing commands should refuse a missing, standard-output or wrong-extension output with the same wording.

Today RunDemo makes two checks of its own. If the output is empty it reports "the output is missing: -o OUT". Otherwise it runs CheckExtension against kSnapshotExtensions and reports the output name, a colon, and the refusal. Nothing treats "-" specially, so it probably falls through to the extension refusal and reads as "-: …". RunEdit and the snapshot path in OutputOf each have their own version of these checks, with different text for "-". The cause is that every command copies the checks by hand.

Rather than patch RunDemo's messages in place, I am moving the three refusals into one shared helper, SnapshotOutputRefusal, which returns the message or nothing. RunEdit and OutputOf then use it as well. RunDemo still needs CheckExtension afterwards for check.extension, which chooses between SZX and SNA, but its refusal branch can go: once the helper passes, that refusal is empty. Tests should run demo with no -o, with `-o -`, and with a non-snapshot extension. Each should fail as a usage error with the helper's exact text, and that text should match what edit prints for the same input.